The xlsx and ods save paths each carry an identical copy of the zip-container save: open the zip over the atomic-save device, let the format writer fill it, close it and check for errors. That duplication invites the two formats to drift apart. One shared routine should serve both, with unchanged behaviour.

Today saveXlsx and saveOds each call fileaccess::saveAtomically with the same lambda. It wraps the device in a QuaZip and turns off auto-close, because the atomic save commits the device itself. It opens in mdCreate mode, returning writeFailed if that fails. It runs XlsxWriter or OdsWriter, then closes the zip. It reports writeFailed if the writer returned false or getZipError is nonzero. The only difference between the two copies is which writer runs. So I'm lifting the body into saveZipped in the workbook package code. It takes a std::function<bool(QuaZip&)>, which means a format file only has to pass "fill this zip".

I considered a template on the writer type. The std::function keeps the definition in the .cpp and out of the header, so I prefer it. The header needs to include <functional> and declare saveZipped. Each format file needs to include WorkbookPackage.h and call saveZipped after checkLimits, the same as before. One thing to keep: close must still run even when the writer fails, so the zip is finalised before the error is returned. Existing round-trip and write-failure tests for both formats should keep passing. It would also help to have a test where the write callback returns false, to confirm that an error comes back and that the existing target file is left as it was.